Several source files, including the MTL reader and writer, have lines that run past the narrower line width we now want across the project. Wrapped calls, long ternary chains and one-line switch cases are also laid out inconsistently from file to file. This makes side-by-side review and diffs harder to read. Please bring the code, including the benchmark and tests, into one consistent layout within the narrower width. Behaviour must stay exactly the same: no logic, output text or format strings may change. This is a layout-only cleanup.

Today ReadMTL picks the colour channel with a single-line chained ternary that maps "Ka" to "Ambient", "Kd" to "Color" and anything else to "Specular". Its texture-not-found and unreadable-lines warnings, and the fprintf in WriteMTL that writes the three colour components, all run past the width we now want. The same holds for other files. The OBJ classifier puts its short switch cases on one line, the mesh header has a one-line GetLineCount body and a long LoadPolygonsFromStream declaration, and the benchmark has long printf and expression lines. Nothing here is a bug. The problem is only that the layout no longer matches the intended width and style.

I will not rewrap by hand. I will probably run the formatter across the whole tree with the tightened settings, so that every file ends up the same way and stays that way. Hand edits would drift from what the formatter does and would be undone on the next run. With the new settings, the chained ternary is laid out one condition per line with its results aligned. Long boolean chains break after the && or || operators. Argument lists move to a continuation line, and case labels get their bodies on separate lines.

The one thing I must check is that only whitespace changes. The AddWarning format strings, such as "The texture \"%.*s\" named in %s (line %d) was not found", must stay whole and not get split into pieces. Only the arguments after them should move, and their order and casts must stay exactly as they are. The case fallthrough from 'v' to 'V' must also survive the reflow. No test needs new assertions, because output is unchanged. The existing MTL and OBJ round-trip tests should still pass, and a formatter check should report the tree as clean.